Across the Drive jobs, failure handling is done several different ways. Some jobs call a local refuse() helper, some spell out setError, setErrorString and emitFinished inline, and the drive jobs use their own template helper. As a result, refusals log differently, or not at all, and they are not guaranteed to finish the job the same way. The goal is one consistent way to end a job with an error, so that every unusable reply and every missing input behaves the same.

Today this file ends permission jobs through refuse(d, code, message). The fetch job uses it with BadResponse when the reply is not a permission or not a permission list. The create and modify jobs use it with Unclassified when no entry is set. Other files do the same thing by hand with setError, setErrorString and emitFinished, plus a qCWarning when the reply is unusable. The drive helper struct has its own refuse template that always uses Unclassified. I want two entry points on the private class. The first is finishWithError(code, message), for input-side refusals before any request goes out. The second is refuseReplyKind(message), for a reply of the wrong kind, and it probably fixes the code to BadResponse and takes care of the logging. Splitting them this way means callers no longer pass BadResponse themselves, so a reply-kind failure cannot be tagged with the wrong code.

Here the work is a mechanical swap: refuse with BadResponse becomes refuseReplyKind, and refuse with Unclassified becomes finishWithError. The comment above handleReplyWithItems has to name the new call. The revision, reference, file and drive jobs follow the same pattern, and the drive template helper goes away. I still need to check whether the per-file refuse helper has any callers left before I delete it. A test should check that each path ends the job exactly once, with the right error code and message. For the fetch path, it should also confirm that an empty item list comes back.